On the serial infra-red port, the program can press RTS for the next pulse immediately after the previous one ends. The closing pulse of one frame runs straight into the opening pulse of the next. An Abort during the opening pulse gives a closing pulse that starts the moment the opening one ends. A restart after an abort can press again at once. The remote then reads two presses as one long press, and the camera loses track of its exposures. Every press must follow a release of at least one pulse's length. A mirror lock-up pulse must always run to its end. An exposure ended on the way out of the program must be logged only once.

Today each press on "-IR" is a raised RTS held for PULSE_MS, and nothing keeps presses apart. In the existing InfraredPulsesOpenAndCloseEachFrame expectation, frames repeat every 30200 ms. The closing pulse ends at frameStart + 30200, and the next frame's "RTS 1" lands on that same millisecond. The abort case shows the same fault: {0 RTS 1, 200 RTS 0, 200 RTS 1, 400 RTS 0}, the closing pulse back to back with the opening one. ReleaseLinesNow also sleeps a fixed PULSE_MS for an opening pulse, whenever it began. A mirror pulse in progress is simply cut.

The cause is that nothing remembers when RTS last fell. My plan is to have the line actions record, on the runner's clock, when RTS rose and when it fell on "-IR". They then expose the earliest time the next press may come, which is the release time plus one pulse. The runner checks that time before every step that presses: a mirror frame's start, the exposure start, and the exposure end. If the time is still ahead, it schedules a plain wait and comes back to the same step. I want the wait to go through the runner's own scheduling rather than a sleep, because under the virtual clock in the tests a sleep does not advance time. The wait is not a countdown and nothing interrupts it, since cutting it short would bring back the merge. Where the lines are released synchronously, the fixed sleep becomes a sleep until the recorded rise time plus one pulse. The mirror pulse on "-IR" now gets the same treatment, so the camera reads a whole pulse or none.

The edge cases drive the details. A restart after an abort must wait out the release too, so the saved release time has to outlive the run, with a way to forget it. A way out of the program can end the exposure before the runner reaches EXPOSURE_END. ExposureEnd therefore has to return 0 when nothing is exposing, and the runner must not log the exposure a second time. The exit path logs it itself as closed. Plain serial and the other ports must not change, so the next-press time is 0 there.

The timeline tests need updating to match. The frame period becomes 30400. The abort-during-opening-pulse row moves to 400/600. A new row covers two mirror-lock frames with no after-frame delay, where a release appears between the frames' presses: at 2200 RTS falls, at 2400 it rises again. Another row aborts during an infra-red mirror pulse. That pulse must run whole, ending at 200, and the exposure must never start. After each abort, the restart's first press on "-IR" comes at the later of the restart time and the last expected event plus 200. That needs std::max, so the file needs <algorithm>.

The real-time test gets two "-IR" rows. Both fire 60 ms into the opening pulse: one is a plain Abort, the other releases the lines as the exit path does and then aborts. Each must produce exactly two whole presses, with every gap between line changes at least 200 ms and status "Aborted". The exit path must close the serial port as the fifth event. The exposure log must hold two lines, the second marked ",aborted," or ",closed,".

To read that log, the test must start from an empty file, so I remove it before each row. The test main must point XDG_DATA_HOME into the temporary home so the log does not land in the real one. The fixture probably needs helpers for the log path, for reading its lines and for the exit release, and I still need to check which of these it already has.